When a caller runs cell-occupancy updates inside its own transaction, any failure, such as a bed that someone else already took, is caught and shown as a message box. Execution then carries on, so the caller cannot roll back and partial changes remain. Inside a caller's transaction these failures should reach the caller instead, with no message, so it can undo everything.

Right now SubtracInmateFromCell and UpdateBedOccupancy wrap their work in a try and turn any std::exception into a warningBox or errorBox, even when given an hv::db::Connection. A caller that has opened a transaction on that connection never learns that the bed was not available. It keeps going and may commit a half-done placement. When there is no connection, the message box is still the right behaviour for standalone use, so I keep it. When there is a connection, I rethrow. I also want the caller to tell a lost bed apart from other database errors, so SetBedOccupancy throws a dedicated BedTakenError that derives from DbError. That way existing catches of DbError still work.

The same rethrow rule applies to AddCellMovementToMoveTable, to AddReserveCellMovementRecord (which needs a connection parameter), and to AssignInmateToCell. The test takes bed A1 outside any transaction. It then opens a transaction and subtracts an inmate from cell B. Next it takes bed A2, then tries A1 again and expects a BedTakenError. After rolling back it checks that no message box was requested and that availability is unchanged at "01111".